When a notebook file is opened while it is already loaded, the user is asked whether to reload it, open it under another name, or cancel. Choosing reload currently throws away whatever was typed into that notebook since the last save, with no warning. The reload should first check for unsaved changes and ask before discarding them, so that the user can back out. Tearing down the old notebook should also leave no note window or editor still showing notes that are about to disappear.

Today, in openHolderFile, the Yes branch for an already-open holder clears the current node on the window, calls clear_() on the existing holder and reloads it through loadHolderAs. Nothing checks holder.modified, so pending edits are silently lost. There is a second problem: only the window's current node is reset, and it is reset unconditionally. Separate node windows, the frame's node editor and the holder's view may still refer to nodes that clear_() destroys.

I'll split the work into two helpers. mayDiscardChanges first calls w_.UI2Model() so that text still sitting in the editor reaches the model and counts toward modified. If the holder is unmodified, it returns true. Otherwise it asks an OK/Cancel question with Cancel as the default, and returns true only on OK. If the user declines, openHolderFile returns nullptr, the same result it gives when opening fails. emptyHolder closes the holder's node windows. It clears the current node only when that node belongs to this holder, so a node from another notebook stays shown. It detaches the frame's FrameMemoNode1 editor if that editor holds one of this holder's nodes, hides the view, and then clears the holder. I keep the two steps separate rather than putting the prompt inside clear_(), because other code probably clears holders without wanting a dialog. The comment says every reopen path ends here, so the reload-on-reopen flow is where the check belongs. Whether other reload entry points should also call these helpers still needs a look.

Tests should cover four things. A modified holder with Cancel returns nullptr and keeps its nodes and edits. With OK, it reloads. An unmodified holder reloads without any prompt. After a reload, no editor or current node points into the cleared holder, while a current node from a different holder stays in place.